The routine that copies a single file entry has grown too long to follow. One body starts the file, settles what already exists at each destination, tries a rename for moves, and then copies to every destination. That makes it hard to review, and hard to change one step without breaking another. The existing-destination check in the same class has the same problem. I want each stage to be readable on its own, with CopyEntry reading as a short sequence of steps. Behaviour must not change at all: the same counters, file-end reports, skips and move handling as now.

CopyEntry currently does everything inline, in one body. It sets the current source and shows it, clears the skip flag, bumps `file_.id`, and resets `move`, `sparse`, `identity` and `filePercent`. After opening the source and reading metadata, it activates all destinations and runs CheckExisting for each slot until one abandons the file. If the file is abandoned or no destination is left active, it adds the size to `doneBytes`, sets `filePercent` to 100 unless abandoned, reports `FileEnd::Skipped` and returns. For a plain move to a single destination with no wipe passes and a zero resume position, it then closes the handle and tries RenameMove. If that fails, it reopens through OpenAndIdentify, and only after all that does the copy loop start. None of this is wrong. It is simply too much for one function, so I want to give each stage a name.

I'm splitting it along those same seams. StartFile takes the per-file reset. CheckAllExisting runs the per-slot checks and handles the skip report, returning false when CopyEntry should stop. MoveByRename does the rename attempt and its fallback. CopyToDestinations is the remaining copy loop. I could have kept the move branch inline and only pulled out the loops, but the rename path has two distinct exits. Giving it a boolean "the file is finished" result lets CopyEntry fold it into the existing condition.

The move exits need the most care. When RenameMove succeeds, the function records the destination in `written`, credits `doneBytes`, sets `filePercent` to 100, reports Completed, and returns true. When OpenAndIdentify fails afterwards, it adds the size to `doneBytes` and also returns true, matching the current early return exactly. It returns false only when the reopen succeeds and copying should go on. Because the call sits last in a short-circuited condition, it still runs only when the move is allowed, there is one destination, nothing was kept, there are no wipe passes, and `exists.position` is zero. `file_.move` is still assigned afterwards from `move && !keptSomewhere`.

The parameter kinds follow what each stage does. MoveByRename takes `opened` by non-const reference, because OpenAndIdentify refreshes it. CopyToDestinations only reads it, so it takes it const, along with `node` and `exists`. CheckAllExisting fills `exists`, so that stays mutable. StartFile reaches the counters through `ctx_.state` directly, since it no longer shares CopyEntry's local reference.

In the same spirit, CheckExisting loses its opening checks to ExistingNeedsSettling: lstat, the source-itself check, the written-by-job check and the folder case. The identity-checked read-only open moves to OpenExistingForReading. The resume probing, the gathering of facts and the choice of action get their own helpers too. The header needs declarations and short comments for all of these, stating what each boolean result means, because getting those returns backwards is the easy mistake here.

Since this is meant to change nothing, tests should check that outcomes are unchanged. A file skipped at every destination should still add to `doneBytes`, report Skipped, and set `filePercent` to 100 only when not abandoned. A same-filesystem move should still rename and report Completed with the full size. A cross-filesystem move should fall back to copying and remove the source afterwards. A failed reopen after a failed rename should still credit the bytes and stop. Consecutive files should each get a fresh id and cleared skip state.